Row parsing calls a general-purpose stable sort on each element's attributes to order them by key before building the row object. Rows carry only a few attributes, so this per-row sort costs more than it needs to. Ordering has to stay the same, with equal keys keeping document order.

For every start element, RowCollector clears attrs_ and pushes one entry per attribute, keyed by the local part of the name. It then calls std::stable_sort with a key comparison so that the row's members are filled in final order. A stable sort on a handful of elements has fixed overhead and may allocate a temporary buffer, which is wasted when a row typically has only a few attributes.

My plan is a plain in-place insertion sort. It compares with a strict less-than, so it only swaps an element past strictly greater predecessors. That keeps it stable, which matters because duplicate local parts (for example the same name under different prefixes) must keep document order, just as stable_sort did. Its quadratic worst case is acceptable given how few attributes rows carry. I will also drop the now-unused algorithm include. Tests should check that attributes come out sorted, that equal keys keep their input order, and that zero and one attribute work.